On the admin property pages, a name read from the vault, such as a long workflow status name, can be arbitrarily long. It widens the combo boxes and labels showing it, and with them the page and the whole sheet, sometimes past the screen. The page also stays wide after the long entry is gone. Pages should keep their usual width whatever names the vault holds, and never exceed the screen.

Today kestAdminPageBase::LoadPage and OnSetActive fill the page's controls and leave sizing to Qt. A QComboBox with its default size policy grows to its longest entry. Depending on the policy, it may keep that width after the entry is removed. A QLabel asks for its full text width. So one status name at the maximum name length drives the page's minimumSizeHint, and through it the sheet, wider than the screen. I want the bound applied in one place in the base class, so every page gets it without per-page code. I'll call it at the end of LoadPage and again in OnSetActive, because pages reload and add controls.

For combo boxes, I'll switch them to AdjustToMinimumContentsLengthWithIcon with a fixed character count held in a class constant of 24. Their size then no longer depends on what they hold. A combo already on that policy is skipped, which makes repeated calls cheap and leaves alone a page that chose that policy itself. Labels get a maximum width of half the available screen, never loosened from what a page already set. The page's maximum size is bounded by the screen's available geometry. When the page has no screen yet, it falls back to the primary screen, and it returns if there is none.

The test should open the workflow page and note its minimum width. It then stores a status of kMaxNameLength characters, selects it, processes events, and expects the same width and a maximum width within the screen. After removing that status, the width should still match.